A date field's text comes out one day late for moments before 30.12.1899 that carry a time of day. For example, -1.5, which is 28.12.1899 12:00, shows as 29.12.1899. AsString should show the calendar day the moment actually falls on, so dates before 1899 display correctly.

TField::AsString turns an ftDate value into text with DateToStr(Trunc(v.AsDate())). Trunc cuts toward zero. For non-negative values that gives the day, so 0.75 is 30.12.1899. The date scale is continuous, though, and a negative fraction still counts upward within its day. So -1.5 is noon on 28.12.1899, and truncating it gives -1, which is 29.12.1899. Likewise -0.25 belongs on 29.12.1899, but truncation lands it on day 0.

The right operation is rounding down, so I apply std::floor before Trunc and include <cmath>. Whole negative values such as -1.0 are unchanged, and positive values behave as before. A test should set these moments with SetAsDateTime and check the text: -1.5, -0.25, -1.0 and 0.75, which must give 28.12.1899, 29.12.1899, 29.12.1899 and 30.12.1899. It should then restore the field so the later assertions are not affected. Other places that take the day with Trunc probably need the same look.